The integration tests for trvc and trvs fill their source disks and images with a deterministic byte helper called `pattern_bytes`, and call it dozens of times across several test files. The `_bytes` suffix adds nothing, because every call site already says what it builds, for example a `std::vector<std::uint8_t>` of a size in `kMiB` with a seed. It also lengthens lines that already carry long path and size arguments. I would like the helper to have a shorter name, used the same way in every test file, with no change to the bytes it produces or to what any test checks.

Today every test that needs source data calls `pattern_bytes(size, seed)`. Examples are a 64 MiB source in the destination tests, sizes such as 5 MiB plus 4096 in the copy tests, and a 1 MiB block with seed 99 preloaded into a raw server. In this trust test file it feeds a root-only image, the source of the descriptor test after privileges are dropped, the verify-disk tests, the maximum-size test, the allow-list test and the stunnel copy. The results go into `write_file`, are assigned to `std::vector<std::uint8_t>` locals, or are passed to `preload`, so the return type is already clear at every call site.

Nothing is broken, so the motive is readability. The suffix repeats what the type says, and a shorter name makes lines like `write_file(dir_.drive(0), pattern(4 * kMiB, 4))` easier to scan. I am renaming it to `pattern` and leaving the arguments alone. The size and seed stay in the same order and keep the same values everywhere, so each test still builds exactly the data it built before.

One alternative is to keep `pattern_bytes` and add `pattern` beside it as an alias. That would leave two names for one thing, and new tests would drift between them. A rename across all callers at once is simpler, and the compiler will catch any call site I miss. Wider changes, such as returning a different container or folding the seed into a fixture, would touch the semantics of many tests for no gain here, so I am not doing them.

The one real hazard is a name clash. `pattern` is a common word, and a local variable, parameter or other helper with that name in any test file could shadow the function or fail to compile. It is worth checking each touched file for such names before and after the rename. I also need to make sure that nothing else in the project, such as a non-test tool or a benchmark, calls the old name, because removing it would break them. Anything that does should probably be renamed in the same pass.

Beyond this trust test file, the same rename has to reach the destination tests, the silent-server tests and the trvs copy and mode-call tests, including the `changed` block in the incremental test and the parameterised `SourceSize` case. The helper's declaration and definition, probably in a shared test utility header, need renaming too. Any comment or doc that mentions the helper by its old name should follow.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite builds and passes unchanged. The byte-exact comparisons, such as `server.destination(source.size()) == source` and `expect_copy(source, read_file(dest_path_))`, keep their exact seeds and sizes. That way, any accidental change to the generated data would show up as a failed comparison rather than pass quietly. The tests that skip without root or setpriv keep their guards as they are.